The maintenance code (emptying a table with a backup, restoring from a backup) runs its statements inside a server transaction that rolls back unless committed. That transaction wrapper is private to the maintenance file. Now the PostgreSQL table driver also needs to begin a unit of work on the server and commit it or roll it back, so it can offer the generic "begin work" operation. The same begin/commit/rollback-on-failure behaviour should come from one shared place, so that maintenance and the driver cannot drift apart in how they treat failures and lost connections.

Right now the maintenance file defines a local ServerTransaction class in its anonymous helpers. It sends BEGIN on construction. commit() sends COMMIT and marks the transaction closed. The destructor sends ROLLBACK only if the transaction is still open and the connection is not lost, and it swallows an EngineError there because the server ends the transaction itself when the link breaks. emptyWithBackup and restoreFromBackup each create one inside withTableClosed, run their DROP/CREATE/INSERT or DELETE/INSERT statements, and commit. The class works, but nothing outside this file can reach it. The table driver's new beginWork has to hand out a TableWork that owns exactly this behaviour.

I could copy the class into the driver file, but then two copies of the careful destructor logic would exist and could diverge. Instead I move it into its own header, engine/PgTransaction.h, as PgTransaction with the same semantics. Then I delete the local class here and swap the two uses over. The maintenance code's behaviour should stay exactly the same, so the new class has to keep every detail: BEGIN in the constructor, no ROLLBACK after commit, no ROLLBACK when isLost() is true, and EngineError suppressed in the destructor. It also stays non-copyable, since PgWork holds one by value and copying would produce a double rollback.

In the driver, PgWork wraps a PgTransaction, and beginWork calls ensureConnected before constructing it. Tests should check several things. A PgWork destroyed without commit leaves no rows behind. Committing makes the changes persist. A failure partway through emptyWithBackup still leaves the table and its backup as they were. Destroying an uncommitted transaction after the connection is lost does not throw.